The accelerometer test changes the shared process-wide accelerometer's interval to 0.1 and never puts it back. Any test that runs after it in the same process sees that interval instead of the default. Tests that touch process-wide singletons should leave them as they found them, so results don't depend on test order.

TheAccelerometerSwitchAndIntervalReachTheDispatcher takes host::Accelerometer::shared(), enables it, sets the interval through Device::setAccelerometerInterval(0.1f), checks it, and then disables it. Disabling restores the switch to off, but nothing restores the interval. Since the accelerometer is a singleton, the 0.1 interval leaks into every later case. The same concern probably drove the IME test doubles elsewhere, whose destructors now remove themselves from the shared dispatcher.

I'll capture accelerometer.interval() at the top as a double and call accelerometer.setInterval with it at the end. I'm restoring directly on the accelerometer rather than through Device::setAccelerometerInterval, because the Device entry point takes a float and could round the saved value. One edge case remains. If an EXPECT fails, the test keeps running, so the restore still happens. An ASSERT or exception would skip it, and a scope guard would cover that, but EXPECTs are all this case uses. I'm assuming the switch was off before the test, since it ends disabled. That assumption still needs a look.